When reading a gas coefficient file, a record that falls short of its numbers on its line is silently completed from the next line. A wavelength without its coefficient then takes the next record's wavelength as its coefficient. The same happens with a QUADRATIC heading over two-number records. The run should stop on such a record and name its line, instead of misreading the table or losing part of the spectrum.

At present getgascoe reads a record's numbers across line breaks. A record that is short by one number takes the first number of the next line. Of records cut short, only those cut by the end of the file end the run with status 2. A two-number table under a QUADRATIC COEFFICIENTS heading survives only because the stolen wavelength shows up as c1 and fails the max_gas_coefficient check. The message then names the wrong cause and points at line 4, not line 3. A short record mid-table, such as "3010.0" followed by "3030.0 1.0e-20", is likewise caught only because the stolen wavelength fails the max_gas_coefficient check. I could tighten the size or order checks to catch these. That only catches the cases the values happen to expose, so I will make each record lie on one line. Running out of numbers before the end of the line then counts as the same failed read as the end of the file, naming the record's own line.

The header comment has to change so it no longer presents the size bound as the guard against this misreading. The tests need changing too. The quadratic-heading case moves out of the size-bound test into the cut-short test and expects line 3. The record split over lines now expects line 5, not 7. I will add a mid-table wavelength without a coefficient, expected at line 2. Blank lines after the last record must still be the normal end. getgasprf's column reading should probably follow the same one-line rule, and its comment should say so.